The test stunnel front end keeps idle TLS connections open indefinitely, so tests never see a front end close a kept connection. Real front ends drop idle connections with a TLS close notice. The stunnel fixture should close a connection after about a second of idleness, so client handling of that close gets exercised.

Today the StunnelProcess constructor writes a config with the accept and connect ports, the cert and key, and sslVersionMin = TLSv1.2. Nothing in it closes an idle connection, so a kept connection through stunnel stays up for the whole test. In the client, connected() now has to treat a socket that is still open at TCP as dead when TLS has already read in a close notice. That path never runs against this fixture. The TLS front end test that keeps a connection across a login should cover it, and it is being renamed to say the front end closes the connection.

I'll add stunnel's TIMEOUTidle = 1 to the config and give it a short comment. That way a connection idle for a second gets closed with TLS's close notice, as a real front end may. It's one config line, and tests that need a close that only TLS announces get their own scripted server. The header comment on StunnelProcess also needs to mention the one-second idle close. Other tests that use this fixture probably need a look, because any of them that leave a connection idle for more than a second now have to handle a reconnect.